Reading a number from text goes through strtod, so it follows the C locale's decimal separator. Since the programs set the person's locale for day names and the size question, numbers like "1.2" can be misread. Numbers should read the same whatever the locale is. Extreme exponents should come out as zero or as a signed infinity.

Today LeadingNumber strips blanks, tabs and line feeds, gathers sign, digits, fraction and exponent into a string, and hands it to std::strtod. ParseCommandLine does the same for the firm number. strtod honours the C locale's decimal point. Because the programs switch to the person's locale, a comma locale would stop "1.2" at the dot. I will write one shared parser built on std::from_chars, which ignores the locale, and have both callers use it.

from_chars accepts no leading '+', so I strip an optional sign first and apply it at the end. On result_out_of_range it does not give a usable value, so I map a negative exponent to 0.0 and anything else to infinity. The sign is applied afterwards, so "-1e400" gives minus infinity. Any other error returns 0.0, which matches strtod's result for text that is not a number. Tests should pin 1e-400 and -1e-400 to zero, ±1e400 to signed infinity, "+2.5" to 2.5 and "x" to 0.0.